Dashed and dotted thin lines restart their pattern at every call. A series that draws its curve as many short joined segments therefore loses its dash: each short piece shows only the start of the pattern, so a dash-dot line can look solid. A polyline drawn piece by piece should be dashed evenly along its whole length. A line that does not join the previous one should still start the pattern fresh.

Today DrawThinLine walks the line with a Bresenham loop and splits the pixels into ink and gaps by stepping through the pen's pattern. At the start of every call it resets `dash` to 0 and `dashLeft` to the first pattern length. Nothing carries over between calls, so a chain of three-pixel segments never gets past the first dash. Callers draw their segments one at a time and have no way to pass a phase in, so I keep the state in the canvas. I store a small record, lastLine_, holding the pen, the end point (x1, y1), and the dash index and remaining count after the loop. The next call resumes from that record only if the pattern is non-empty, the pen compares equal and its start point matches the stored end. Otherwise it starts afresh, so a gap or a pen change resets the pattern. This needs the header member, and the pen comparison relies on TCanvasPen having operator==. That still needs a look.

While I am in this file I also make the destructor call end() only when painter_ is active, not whenever painter_ exists. The test should draw seven joined three-pixel dash-dot pieces along one row and check the pattern runs on across the joins. On another row it should draw two joined pieces and then one that starts elsewhere, and check that the detached piece begins the pattern again.